The circuit window's record list is one column of pre-formatted lines in file order. There is no way to sort it, for example by TFR to see the largest contributors first, and nothing marks the biggest part. Every add, edit, delete, convert, cut, paste or header edit is final, because there is no undo. I want the list sortable by any column in either direction, without changing the order in the file. Every command must still act on the record that is shown. The largest TFR should be highlighted. Undo and redo should cover each command kind, keep a bounded number of steps, and be cleared when the file is saved.

Today `RecordListModel` is a `QAbstractListModel` with a single column. `data` answers only `Qt::DisplayRole`, using the record's short list line together with a share base that is taken once per `reload`. The window shows it in a `QListView`, so a view row and a document row are the same number. That identity is why sorting has never been possible: any command that reads the current index would act on the wrong record as soon as the view order differs from the document order.

I want the records shown as a table with real columns, with a header and a TFR column whose heading names its unit. The table sits behind a `QSortFilterProxyModel` and is displayed in a `QTreeView` with no root decoration. The other option the code suggests is to reorder the document itself. I reject it because the file has to keep its order, and every command addresses records by document index. With a proxy, the document is never touched. `selection()` maps the current proxy index back to a source row, `select` maps the other way, and `sortBy` with a column of -1 returns to document order. The proxy sorts on a dedicated sort role rather than on display text, so numeric columns are ordered as numbers and not as strings. The largest-TFR record is probably best computed once per reload and shown in bold through `Qt::FontRole`.

For undo I need to save the document's state before each command and restore it exactly, both ways. Comparing encoded bytes gives me a strict definition of "exact". The history keeps twenty steps. A save clears both stacks, since undoing past a save would leave the window out of step with the file.

There are edge cases. A delete made while the list is sorted must remove the row under the cursor, not the row with the same number in the document. After any edit, the last totals should stay visible, marked "   (not current)", and the share column should go blank until a new calculation. A stale percentage is worse than an empty one. Cut and paste each have to count as a single undo step, and so does a convert that runs two dialogs in sequence.

Other code has to follow the move to a table. The existing full-list test calls `index(row)`, which needs a column once the model is no longer a list model, so it becomes `index(row, 0)`. The test includes swap `QListView` for `QTreeView` and add `QFont` for the bold check. The screenshot tool will probably also want a sorted view.

The first test opens `power_supply.cir` and calculates it. It checks that the TFR header mentions fpmh and that the model's largest record matches a scan of the document and is bold. Then, for every column in both orders, it selects each view row in turn. It confirms that the selection line names the same document record ("Record: N of") and collects the sort-role keys, which must be monotone: numeric for doubles, lexical otherwise. The encoded document must be unchanged after all of that sorting. Finally, with TFR sorted descending, deleting the top row must remove the largest part, leaving six records, with the totals marked and the share column empty.

The second test drives add, edit, delete, convert, cut, paste and header through scripted dialogs. For each command, the bytes must change with no messages, undo must restore the earlier bytes exactly, and redo must restore the later bytes exactly. It then runs twenty-one quantity edits, expects exactly twenty undos to be available, and expects the quantity to end at 2. One redo followed by a save must leave nothing to undo or redo.